The GNOME Shell route tests and the KWin route tests each set up the same three private-bus connections (Kestrune, the desktop, an impostor) with duplicated naming, connecting and teardown code. I want that setup shared in the test helpers, so both fixtures stay in step and new desktop tests get it for free.

Today each fixture's SetUp bumps a static counter and builds three connection names from it and the address of each QString member. It connects each name to the daemon's address and asserts the connection. TearDown then disconnects all three. The only differences between the fixtures are the member names (shellName or kwinName) and their accessors. I'd move this into a small RAII class in the test helpers next to ServiceThread. It would open three named connections in its constructor, drop them in its destructor, and offer kestrune(), desktop() and intruder() plus an isConnected() check. It gets its own counter, so names stay unique across fixtures and tests. The pointer trick in the names is no longer needed.

Member order matters. The clients member has to come after daemon so it is built from daemon.address(). It also has to come before the owners and threads, so the connections outlive the fake objects that are registered on them. In both fixtures, SetUp asserts clients.isConnected(), and shell() or kwin() map to desktop(). The existing route tests should keep passing unchanged.